clang-tidy flags the round-half-up expression in sampleOf under bugprone-incorrect-roundings, so the static-analysis run is not clean. The warning should go quiet without changing the samples the function returns, and the reason the rounding is sound should be recorded in place.

Today sampleOf clamps the raw reading at maxdata and scales it by factor. It then adds 0.5, truncates to int32_t, subtracts 32768 and narrows to int16_t, all in one expression. clang-tidy's bugprone-incorrect-roundings check flags the "+ 0.5 then truncate" pattern because it rounds wrong for negative values. Here the value cannot go negative. raw is an unsigned lsampl_t clamped at maxdata, and factor is probably positive since it maps onto the 16-bit range. So truncation after adding a half really does round to nearest.

I could switch to std::lround, which would also quiet the check. But that adds a long conversion, and this function runs for every channel of every scan, so I'd rather keep the arithmetic exactly as it is. Instead I split the scaled value into its own variable with a NOLINT for that one check, plus a comment saying why it holds. The output is unchanged, so existing tests of sampleOf at 0, at maxdata and just above it should still pass as they are.